The footnote wrapper classes in this file carry no comments, so a reader cannot tell at a glance what a footnote element is in the element model or how its contents relate to the document body. Each class should briefly explain its role.

FootnoteImpl wraps a text::XFootnote as an ElementImpl<XFootnote>. FootnoteSectionImpl wraps the footnote's XText as a TextContainerImpl<XContainerElement>. Neither says what it stands for, and neighbouring classes elsewhere, such as the image selection wrapper, are getting one-line summaries at the same time. I want each class headed by a short comment stating its contract rather than its mechanics.

For FootnoteImpl, before I write it down I need to confirm in its methods that it reports no parent or siblings, that its text is its contents' text, and that removing it removes its anchor. For FootnoteSectionImpl, I expect to say that it holds paragraphs and tables the way the body does, since it is built on the same TextContainerImpl base. Both comments are pure documentation. No behaviour changes, so no test is needed. The one risk is a comment that drifts from what the methods actually do, which is why I am checking each claim against the code first.